When a child process outlives its time limit, whether the run reports a timeout depends on poll timing. If the child exits after the deadline but before the loop notices, it is reported as a normal exit. A run past its limit should always report timed out, just as cancellation already wins over exit.

Inside the loop in run_spawned, the cancel check comes first. Then, if there is no status yet, the child's exit is checked. Only after the stream-open test does the code compare Clock::now() against `until`, which is drain_until once the child has ended and limit before that. So if the deadline passes while poll is sleeping, and the child exits before the next wait, status gets set first. The timeout branch is then never taken and timed_out stays false. The outcome depends on scheduling, not on whether the limit was exceeded.

I want a fixed order: cancel, then time limit, then exit. The limit check goes next to the cancel check and is guarded by `!status` the same way. What remains of the old combined check is the drain-deadline break for an ended child whose leftovers still hold the pipes. That break dereferences drain_until directly, so I still need to confirm it is always set whenever status is. A test should use a limit that has already expired and a child that exits at once, and expect timed_out to be true every time.